In the scheduler event editor, the extra fields (user, contact, person type, financial person code, office code, property code) each get a label with a fixed minimum width. When a label's text is wider than that, its input field starts further right than the others, so the columns are ragged. All of these inputs should start in one column. Every label in the group should take the width of the widest one, and never less than the current minimum. The form then looks aligned no matter which optional fields are present or how long their captions are.

Right now Posicionar places each control's widget in the grid of pnlCaption and sets that widget's label minimum width to LARGURA_ROTULO. The minimum only guarantees a floor. A label whose sizeHint is wider grows past it, and its field shifts right while shorter-labelled fields stay at the floor. Each control is sized in isolation, so nothing makes them agree.

Posicionar is the wrong place to fix this. When it runs for one control, the later controls' labels may not exist yet. Fixing it there would mean going back to earlier widgets every time a wider label appeared. Instead I drop the per-control minimum from Posicionar and do one pass in FormShow, once all product controls have been created and positioned. That pass collects the widget for FFraUsuario plus each present product control through nWidgetDoControle. It starts from LARGURA_ROTULO, takes the maximum of every label's sizeHint width, and applies that as the minimum width to all of them. Starting from LARGURA_ROTULO keeps the old floor, so short labels look the same as before.

The product controls are optional pointers, and the list FFraContato, FFraTipoPessoa, FFraCODIGOPESSOAFIN, FFraCodigoEscrit, FFraCodigoImovel with a null check already lives in UpdateEventValuesFromControls. I need the same filtered, ordered list in FormShow. So I pull it into a private const helper, Produtos(), declared in the header, and use it in both places. That way the two lists cannot drift apart. FFraUsuario is added without a null check, which assumes it always exists by FormShow. nWidgetDoControle must return a non-null widget for every positioned control. Both points probably hold, but they still need a look. The pnlCaption minimum height calculation stays as it is.

A test should open the editor with a product control whose caption is longer than LARGURA_ROTULO. It should check that every label in the group, the user one included, has the same minimum width, and that the fields start at the same x. A second case, where all captions are short, should show the width stays at LARGURA_ROTULO. A third, with some product controls absent, should show the absent ones are skipped without crashing. Saving values through UpdateEventValuesFromControls should behave exactly as before.